The check-for-updates window does not notice when the internet is unreachable, so it offers a check that cannot work. It should show "The current network is unavailable!" whenever there is no full internet access, and return to normal once the connection is back.

Right now applicationDidFinishLaunching sets the language, builds the menu item and starts the Observer, but nothing watches network reachability. The update controller has no way to learn that the machine is offline. The tests for the controller expect it to move to a no-network look, with a message and a disabled button, when reachability is Disconnected, Local or Site. They expect the normal look for Online and for Unknown, and the underlying UI state must stay "init" throughout. That logic belongs in a small reachability helper next to the update code that posts status changes. The delegate only has to start monitoring once at launch.

I will start monitoring right after the Observer, before the IPC setup. That way the status is known before any update window opens, and the shared panel can reflect it. Starting it from the controller itself would tie it to a window being open and would miss changes while no window is open. I still need to check that calling monitorNetWorkStatus again is harmless.